The binding tests don't cover two basic guarantees of the scope machinery. First, wrapping the same engine object twice should give two distinct Python objects of the same type. The class scope's live-object count should go up by one for each wrapper and fall back once both are released, and the engine object itself must survive. Second, a class scope accepts only a fixed number of bases. Adding one past the limit should fail with a clear message and leave the scope unchanged. A scope requested for type id 0 should come back empty. These need regression coverage.

The existing tests check descriptors, members and scope visiting. Nothing checks what happens when `quillet::ptr` is called twice on the same `rootNode()`. I want to pin down that each call gives a new PyObject: the two pointers differ, `Py_TYPE` is equal, and `is_wrap` holds. The scope from `get_class_type_scope_slot( class_info<Node>() )` should report `get_object_count()` up by exactly two. After both `Py_DECREF`s it should be back at the starting value. Reading the count at the start of the test, rather than assuming zero, keeps the test independent of other tests that may leave wrappers alive. A final `getName()` check on the root node shows that releasing the wrappers did not destroy the engine object.

For the base limit I create a throwaway scope for a local struct. That way its class id collides with nothing registered elsewhere. I add `Named` as a base sixteen times, then try a seventeenth. I use try/catch with `FAIL()` instead of `EXPECT_THROW` because I want to compare the exact `what()` text. That text is "quillet scope Many maximize bases count QUILLET_BASES_COUNT is 16". The important edge case is that the failed add leaves no partial state, so `get_base_count()` must still read 16 afterwards. I also check that `create_class_type_scope` with type id 0 returns nullptr rather than a half-built scope.

Cleanup matters because scopes are global. I call `finalize()` on the test scope and reset its slot with `set_class_type_scope(..., nullptr)`, so later tests see no leftover registration. Alongside this, the slot adapters in the binding code now report adapter failures as Python exceptions through a shared helper instead of only logging. These tests don't exercise that path, so it probably deserves its own coverage later.